In the help window, the left pane with the Contents and Index tabs is too narrow. Only one tab is visible, and you have to use scroll arrows to reach the other. Both tabs should always be visible. When the window is resized, the page viewer should get the extra room, and the left pane should not be collapsible down to nothing.

HelpMenu puts the QTabWidget holding the help engine's content and index widgets into a horizontal QSplitter next to helpBrowser, and caps the tab widget with setMaximumWidth(200). The tab style asks for about 25ex per tab. Two tabs need more than 200 pixels, so the cap forces QTabWidget to show one tab plus scroll buttons. Raising the cap to a bigger number would still depend on font metrics, so I'd rather remove it. I'll turn off the scroll buttons with setUsesScrollButtons(false), so the tab bar's width sets the pane's minimum width.

Without the cap, the splitter would hand space to both panes. I give the tabs stretch factor 0 and helpBrowser factor 1 so extra width goes to the page viewer. I also make index 0 non-collapsible so the list can't be dragged away. To test, I'll check that both tab labels show at the default size and with larger fonts, and that widening the window only grows the browser.